Data members in the transfer and import code use bare names such as settings, out and actions. In method bodies they are hard to tell apart from locals and parameters. Member naming should follow the project-wide m_ prefix convention consistently, DescriptionHistory included, so the code reads uniformly and is less prone to shadowing mistakes.

DescriptionHistory holds a reference to the user defaults store under the bare name settings. It reads the description history through stringArrayForKey and writes it back through setObject, both under SettingsKeys::transfer_desc_history. TerminalPrompter, TransferAction, TransferRun and ImportCommand are moving to m_-prefixed members in the same sweep, so this class should move with them. Otherwise the store is called settings in one class and m_settings in the next. I rename the member to m_settings in entries() and remember(), and the same rename goes into the header declaration and the constructor's initializer list. Both still need a look.

This is a pure rename. The early return for an empty description stays as it is, and so do the updated() logic and the settings key. A compile-time rename also catches any missed use. No new test is needed. The existing tests for remember(), covering an empty description and the ordering of the updated history, should pass unchanged.